The read that opens only plain files and takes the first bytes in one unbuffered read lives inside the file-access code and is tied to its error box. Other code should be able to do the same guarded read, for example without a dialog. Pipes and devices must still never be opened, and this function's behaviour and error message must stay the same.

Today ReadFileStart builds a QFile itself. It refuses anything for which QFileInfo::isFile is false, because opening a pipe or a device could block forever. It opens ReadOnly | Unbuffered so that one read goes straight into the result, and it returns file.read(maxBytes). On failure it shows "Cannot open file %1" with native separators and returns std::nullopt. That guard is low-level platform behaviour, but it is mixed with ErrorBox reporting, so nothing else can use it without the dialog.

I'll move the plain-file check, the unbuffered open and the single read into a platform helper that takes the path and maxBytes and returns an optional QByteArray. ReadFileStart keeps only the reporting: it shows the same message when nothing comes back and passes the bytes through. The QFile include is no longer needed here. The helper must keep the same semantics. A directory, a missing file or a failed open gives nullopt. A read that comes back empty still counts as a value, as it does now. Tests should check that a directory and a missing path each produce the error and nullopt, and that a regular file returns at most maxBytes. Callers that might use the helper directly still need a look.